Several tests in the drawing, text and sound suites check behaviour that mostly belongs to SDL and its companion libraries rather than to our own helpers: null-source drawing, clipping at a negative position, rendered text colour and placement, and plain WAV loading. They make the suite heavier and more brittle across library versions and platforms. Trim them so the suite pins down our own logic.

In the drawing fixture, NullSourceDrawsNothing calls drawSurface with a null source at alpha 255 and 128 and expects the target to stay untouched. NegativePositionClipsAtTheTargetEdge builds a three-pixel source whose last pixel is filled green, draws it at x = -2, and expects green at (0,0) with (1,0) left empty. The second case is really a check on how SDL's blit clips. The null case may still be handled inside drawSurface, so I need to confirm that dropping its test doesn't leave an early return unguarded. Elsewhere the picture is similar. RendersInTheColourWithPerPixelAlpha checks a 32-bit format with an alpha mask and red-only pixels, and DrawsAtThePositionInTheColour scans for green ink inside a box. The sound tests check that Mix_LoadWAV accepts a generated WAV and rejects junk bytes. These depend on the installed font, SDL_ttf and SDL_mixer builds more than on our code.

I am removing these cases rather than loosening their assertions, because loose pixel or length checks would stay brittle and add little. The remaining tests still cover what our helpers decide. On the drawing side that is opaque copies at a position, leaving alpha alone, and source rectangles. On the text side that is fitting, caching of sizes and zero-height extents. On the sound side that is missing-file error text and the FLAC fallback after an MP3 failure. Any helper such as inkedColumns or wavBytes that loses its last caller probably needs removing too.